When the shell runs on a plain stream display and the user exits, the saved window position in NUV.INI gets overwritten with 0,0, because the stream reports that value. A plain display has no real window, so exiting should keep the position already saved in the settings. When no position was ever saved, it should fall back to 1,1.

Right now PlainDisplay::WindowRect always sets left and top to zero. It computes right and bottom from the screen's columns and rows times 8 and 16, or from 80 by 25 when there is no screen. Open drops the DisplayWindowSettings argument entirely. So when exit saves LOCATION-HORIZONTAL.HOX and LOCATION-VERTICAL.HOX, the values come from a stream that has no position, and the user's real setting is lost. I'll have the display remember the window settings it was opened with and report those coordinates back. A position the user never set probably arrives as the default sentinel -32768, and that should map to 1. The width and height stay the same; they're just offset by the new left and top. I prefer this to special-casing plain displays wherever the position gets saved, because the saving code can stay generic and only the display that lacks a position changes.

For tests, I'll parameterise on the settings file. In one case the [HOXNUV] section gives 120 and 45, and after running "exit" and answering "y" the saved NUV.INI should still contain exactly those values, each followed by a newline so a prefix match doesn't pass. In the other case the file has only a [NUV] prompt entry, and the result should be 1 and 1. I still need to check that the reading side really passes -32768 when the keys are absent.